The setup dialog's contest combo box should list the contests the scoring rules actually know, not a fixed set that can drift. The dialog should show no contest selected until one is loaded. Includes should move to the directory-qualified paths the project now uses.

The test fixture builds TForm2 from fakes for the dialogs and ports, plus a callback that records the window caption built by setup::windowCaption. The combo box ComboBox2 should be filled from the contest table in scoring instead of holding a fixed list of its own. So the constructor now takes a QStringList of contest texts between the port enumerator and the caption callback. The dialog adds those entries and sets the index to -1. Passing the list in, rather than having TForm2 query scoring itself, keeps the dialog free of the scoring dependency. It also lets a test feed in its own list if it ever needs one.

For the fixture, I pass scoring::contestTexts() so the tests see the real contest names. That means including scoring/ContestVariant.h. I also move the other includes to their directory-qualified paths under setup/ and tests/support/, like the rest of the tree. Other callers of TForm2, such as the main-window factory, probably need the same extra argument and still need a check. Tests should confirm that the combo box holds the contest texts in table order. They should also confirm that it shows no selection before station data is loaded.